Thumbnails of untagged HD video show the wrong colours. The small picture is displayed with the SD colour matrix because the screen's guess goes by the thumbnail's own small height. Instead, a thumbnail should carry the matrix that fits its source stream's size, so it matches playback.

Right now ThumbnailMaker::Filter pulls a frame from the graph and returns 0 on success. It folds EAGAIN and EOF into EAGAIN and passes other errors through. The frame keeps whatever colorspace the decoder gave it. When the stream is untagged, that is AVCOL_SPC_UNSPECIFIED, and the renderer then guesses the matrix from the frame's height. A 1080p source scaled down to a thumbnail looks SD-sized, so it gets BT.601 and its reds drift.

I am turning the ternary into an early return for failures so there is room for the fix. After a successful pull, if the colorspace is unspecified, I set SMPTE170M when m_stream->codecpar->height is at most 576 lines, and BT709 otherwise. Tagged frames stay as they are. The test should open an SD fixture and an HD fixture, make a thumbnail of each, and check that the frame's colorspace is SMPTE170M for the SD one and BT709 for the HD one.